In the timesheet report the 31 day columns are too narrow, so the figures in some day cells probably get clipped or elided and cannot be read at a glance. The day columns should be wide enough to show their values whole, and the window should open wide enough to fit the wider grid.

Today the TTimesheetReport constructor builds DBGrid1 with a 170-pixel "fio" column, then one 34-pixel column per day from 1 to 31, then a 56-pixel "Итого" column, and resizes the form to 1400 by 520. At 34 pixels a day cell probably cannot hold a value such as fractional hours together with the cell padding, so the text is cut off. That defeats the purpose of a timesheet, where each day's figure must be read exactly.

I will widen each day column a little, to 37 pixels. That is enough for the values without making the grid much wider, and it keeps the columns equal instead of sizing each one to its contents. The extra 3 pixels fall on each of the 31 columns, so the grid grows noticeably. I will raise the form's starting width to 1470 so that most of the grid shows on opening. The height stays at 520. The "fio" and total columns, the layout and the totals-row colouring stay as they are. This is a visual adjustment, so the existing timesheet test of values per day and shift should still pass. A check on the day column width would be the only new thing worth pinning down.